A damaged 3D block can carry a huge NPT, or a huge NPX or NPY in an image map. The reader then tries to build an axis of billions of points before it notices anything wrong. It should fail fast with a clear "damaged" ValueError, the way single spectra already do.

Today only readSingleSpectrum guards its axis. It turns an integer NPT into a saturated 64-bit count with a file-local pointCount helper, which wraps PyLong_AsLongLongAndOverflow and maps positive overflow to the int64 maximum and negative overflow to -1. It then calls checkPointCount before linspace runs. The 3D reader and the image-map path go straight to linspace or mapAxis, so a corrupt count can make them allocate gigabytes. To extend the guard, those readers need the same saturated conversion. Rather than copying pointCount, I'm moving it into the shared arrays source next to countOf as saturatedCount, declared in its header, and deleting the local copy. I'm also adding the limits include that arrays source now needs. A real Python error from the conversion still throws ErrorAlreadySet.

For the 3D check I don't want to reuse checkPointCount's message as it stands. It names NPT and uses the single-spectrum wording. So I'm splitting out unbackedPointCount, which returns the held count when the points exceed both maxPointsBeyondFile and what the file backs. checkThreeDAxis words its own error, names the axis code and measures from after the head fields. Tests should pin down four cases: an oversized NPT in a 3D block, an oversized NPX or NPY in an image map, an overflowing Python integer that saturates and still fails cleanly, and a negative count that passes through to NumPy's own handling.